The data-entry window tests start the main window their own way. They call a startUp() with no history loader, show the frame, send it a hand-made activation, then wait for the prediction window and close it. The program's start has changed: the database history is now read on a loader thread before the prediction window opens. These tests should start the program the way main() does, so they exercise the real startup path and stay consistent with the other widget tests.

Today the fixture's SetUp builds MainFrm, asserts on frm->startUp() with no arguments, shows it, and sends a WindowActivate event by hand. It then waits with QTest::qWaitFor until the prediction window exists and closes it before checking propEnd and triggering mnuMasterInput. In the other files, startUp now takes a HistoryLoader and reports the outcome through the startUpEnded signal, so the old call no longer matches. The hand-rolled activation also repeats logic that the shared test helpers now provide. I'll switch to test::ProgramStart, which builds the loader on the folder's connect string, shows and activates the frame, and waits for both startUpEnded and the prediction window. After that, test::closePredictionWindow closes it. This matches MainFrmTest and Arranged, rather than patching the old sequence to pass a loader by hand.

The loader has to outlive the frame, since MainFrm may still refer to it. So ProgramStart is a unique_ptr member constructed after the folder and reset in TearDown after frm but before folder. That way the database file still exists while the loader shuts down. The read-only case still chmods the mdb before startup, and the run is expected to succeed without a message box. ProgramStart::run fails the test if an unexpected box appears, and that catches any regression where a read-only database now trips a startup warning.